The installer entry picks its dialog by template id through a generic platform call. The extract dialog also keeps its select-all toggle and busy state in program-wide globals. Unattended runs need a hidden wizard dialog. The wizard and extract dialogs should each be run directly. Extract state should live with the dialog run that owns it. That way runs stay independent and testable without shared globals.

Today run_installer calls platform_init_common_controls. For an unattended command it returns run_unattended. Otherwise it calls platform_run_dialog with IDD_EXTRACT or IDD_WIZARD. On Windows that function compares template_id to pick a procedure. The POSIX backend forwards it to a run_dialog hook and simulates a hidden wizard dialog for unattended runs. The extract dialog's toggle lives in the global extract_select_flag, which tests reset by hand. The choice by template id is why the entry needs resource_ids.h at all.

I want one run function per dialog: wizard_run_dialog, and extract_run_dialog taking a session. The entry starts that session with extract_session_start and owns it, and the Win32 side passes it as the dialog's LPARAM. That is better than keeping the template switch and adding a parameter to it. I also record unattended in g_state before branching, so later code reads it from state and not from the command line again.

The other files have to follow. The POSIX run_dialog, ask_overwrite and hidden-dialog shims go. Tests drive install_run, extract_command and extract_unpack with their own session. The unattended test calls unattended_install_located without a window. Tests should pin two things. A fresh session starts with select-all set to 1. Presses made while unpacking pumps messages are ignored.